The typed-values test for the Dyna container skips position 4, so storing a double and reading it back is never checked. Separately, when verification runs in repair mode and fixes a duplicated cell (a second cell at the same place), callers should be able to see that a repair happened and how many items it touched. Both behaviours should be pinned down by tests.

In the TypedValuesAndDefaults test, kind 1 gets text at position 1, an int32 at 2, a 64-bit quad at 3, a decimal at 5 and a date at 6. Position 4 is left empty, so the double path is not covered. I want to store 2.5 there with the double setter and read it back through the plain GetData overload into a double. 2.5 is exactly representable, so EXPECT_EQ is fine and no tolerance is needed. I still need to confirm that the setter exists on the class and that GetData picks the double overload for that cell.

For verification, I plan to create a real inconsistency. InsData(4, 1, 1, "second") inserts a second cell at a place that already holds one. Then I run Verif with a ZorVerif set up through Init(true), which is probably repair mode. It should return false because it found a problem. The repaired count, GetNbItem(kZorVerifRepaired), should be exactly 1. That means only the extra cell is removed, not both, and it is counted once. If Verif does not yet record removals under that counter, its repair branch needs a look so it increments the counter per removed cell. I am placing this at the end of the existing test, after the kind-count checks, so it does not disturb the earlier assertions.